The test driver can only work on raw btree tables and read one image; it cannot reach feature catalogs, even though the library now has them. Exercising a catalog today means writing a new C++ test for every case. I want the driver to create, drop and open catalogs from the command line, and also to manage their feature classes, records, sub-parts and samplers. Each command should print its result in a fixed, simple form and follow the existing exit-status rules, so shell-level tests can cover catalogs the way they already cover tables.

Right now the driver's main function sends put, get, del and walk to runTableCommand and handles read IMAGE. Any other command word falls through to usage, which returns 2. Until recently the connection's CreateCatalogClass returned nullptr, so catalog commands had nothing to call. It now returns a real ZvCatalogClass, so the missing piece is the command-line surface.

I will add one function, runCatalogCommand, that gets the directory, the command word and the remaining arguments as strings. It checks the argument count for each command before it opens anything, so a wrong shape is a usage error (2) and not an engine error. It picks the connection mode from the command. The reading commands (classes, count, feature, subparts, mask, samplers) connect with "r" and all others with "w", which lets a test show that reads work on a read-only connection. It handles create and drop first, because they work on a catalog that does not need opening. Every other command opens the catalog first and stops at the first nonzero return. In every path the catalog is reset before ZvDestroyConnection, since the catalog probably refers to its connection. All results go through the existing report so the exit status matches the table commands. A null connection reports -1.

Catalogs need registered feature classes, and the driver should not depend on real features. So I call vexotest::registerTestFeatures from test_features.h just before dispatch, only for catalog commands. The comment at the top says that registers the two test feature classes. For images I avoid adding new file formats and use a small readImage helper. A "picker:" prefix reads a picker description file, and "text:" builds empty memory data whose description is the rest of the word. Anything else goes to ReadImageDataFromFile with the optional mask, which also covers the "!@" test images. The "text:" form lets a test add a record without any image file at all.

Output has to be easy to compare. The classes and samplers commands print the list text. The count command prints the four counters on one line, separated by spaces. The feature command looks the record up, builds the feature through ZvCreateFeatureClass, decodes it and prints ToAsciiString; if that class cannot be created it fails with -1 and does not dereference null. The subparts command prints the count, a blank and the key list. The mask command counts the nonzero mask bytes over Xsize times Ysize and prints "inside=N of M", then the description. Stored text is read with strnlen bounded by the datum size, so a value with no zero byte still prints safely within its length.

Some edge cases need care. The add command takes an optional "-m insert|increment|update|force" that maps onto the UpdateType values. Any other mode word is a usage error, and the default is insertRecord. The pair is only recognised as the first two arguments of add. The subpart command reads its image with subPart 1 and the given mask, calls DefineSubPart, and then adds the sub-part record with insertRecord. A catalog command with no directory or no arguments goes to usage. The usage text and the header comment must list the new forms.

Tests should pin down several things. Exit status 2 for each wrong argument count and for an unknown -m value. Rejection of duplicate inserts compared with increment, update and force. The exact count line after adds and deletes. The subparts line and the mask inside count after a subpart call. Reads succeeding with "r". A failure on opening a missing catalog reported as 1 with "rc=N" on standard error.